Packing an archive writes a temporary file through std::ofstream, so on Windows the signal handler that should delete it on Ctrl+C may be unable to remove it while it is open. The "write error" reports also rely on errno after stream calls, which may not give the real cause. Packing should leave no stray temporary file after an interrupt on any system, and should report the system's actual reason when a write fails.

Today PackArchive registers the temporary path with RemoveOnSignal, then opens it with std::ofstream and reports failures with std::strerror(errno). On Windows an ofstream handle probably does not allow delete sharing, so RemoveAndEnd cannot delete the open file. errno after a stream write or close is also not reliably set. I will give each platform its own file creation. In this Windows file, CreateOutputFile calls CreateFileW on the widened path with GENERIC_WRITE, CREATE_ALWAYS and FILE_SHARE_READ | FILE_SHARE_DELETE. It wraps the handle in WindowsOutputFile, or on failure fills p_error from Reason(GetLastError()) and returns null. The POSIX side mirrors this with open and O_TRUNC.

Returning the existing OutputFile interface means I do not need a second write path. PackArchive then goes through a buffered OutputFileStream that keeps the first failed write's reason and returns it from Finish. If ArchiveWriter throws because of a write failure, that stored reason is reported in place of a generic one. On Windows, tests should check that an interrupted pack leaves no temporary file, and that an unwritable directory gives "cannot write here" with the system's text.